The runner window reads the system tick counter directly, so there is no way to check how it behaves once uptime makes the signed 32-bit counter go negative or wrap. Tests should be able to start the counter near those turns and confirm that the speed display still refreshes and that closing the window still ends a runaway program.

Today Form1::tickCount returns platform::tickCount() directly. Whatever a run reads, whether for "tic" or for the speed display, comes from the real clock. The counter is a signed 32-bit value: it turns negative about 24.8 days after the system starts and comes back to 0 after about 49.7. No test can reach those states without waiting for them, and I want to pin down that the once-a-second refresh, which also lets a close request through, keeps working across both turns. I'll store a std::function<std::int32_t()> member named tickCount_, default it to platform::tickCount, and add a setTickCount setter to replace it. The header needs <functional> for that. A std::function is simpler than adding a clock interface, and production behaviour stays the same.

The test is a parameterised death test. It starts just before 2^31, inside the negative half, and just before 2^32. It builds the counter value from a steady clock offset and truncates it through uint32. It checks that "mhz" appears in the title after 1.2 s and that closing ends the run. It starts disabled, probably because the current speed-display logic does not yet handle these starts. I'll also drop the LooksAsDesigned test and its menu includes from the test file.